The test cluster now separates two roles. The tests log in as PGUSER, an ordinary owner role with CREATEDB. The cluster's superuser is named separately, in DS_PG_ADMIN_USER, and it only does what an administrator would do. The admin server-roles tests still do the administrator's work as the tests' own login. That work includes preparing the server installation, opening the postgres database to inspect pg_database and pg_roles, and dropping an extension in a created sheet. Against a cluster whose test login is not a superuser, these steps fail. They should run as the cluster's superuser where one is named, so that the suite passes on such a cluster.

In this test fixture, every administrative step uses PgTestServer::login(). Those steps are adminConnection() on the postgres database, the db::PgServer built in the cleanup that lists databases owned by a role, prepare() calling PrepareServerInstallation, the direct connection that runs DROP EXTENSION amcheck, and the two PrepareServerInstallation calls in the re-preparation test. login() returns the PGUSER role. The header now describes PGUSER as an ordinary owner role with CREATEDB, so these steps lose the privileges they depended on. Making roles and a server group, marking a template, and dropping an extension are jobs for the cluster's administrator.

The fix is to swap login() for adminLogin() at exactly those points. adminLogin() gives the DS_PG_ADMIN_USER superuser when that variable is set, and otherwise falls back to login(). A cluster without the split therefore behaves as it does today. I am not routing this fixture through PgTestServer::installation(). That helper prepares a shared, default group and template once per host and port, owned by login(). This fixture builds its own settingsOf with a suffixed group and template, and it deliberately re-prepares, interrupts and collides with a foreign database. It needs direct calls, just made as the administrator.

openAs() stays as it is. It connects as a specific role the test created, and it is meant to show what that role, not the admin, can do. The CLI under test, invoked through run(), keeps whatever login the installation file names. Only the harness's own setup, inspection and sabotage move to the admin. The cleanup query joins pg_database to pg_roles to drop databases owned by the test's role. It now connects as the superuser, which should be able to drop databases that belong to other roles, so teardown stays thorough.

The DROP EXTENSION amcheck step deserves attention. It opens the freshly created sheet, so the admin login must be able to connect to that database. A superuser should be able to, even if the installation restricts connections to its group. That is another reason it cannot stay on the plain login.

The tests themselves need no new assertions. They should keep showing that verify reports code 9 once amcheck is gone. They should keep showing that re-preparing after the template was unmarked renews it rather than refusing. They should keep showing that preparing over a foreign database named as template fails with ErrNo::DuplicateValue. The point to confirm is that all of this holds when PGUSER is not a superuser and DS_PG_ADMIN_USER is set, and also when the variable is unset and both logins coincide.